The GIS export test no longer builds because land-use values and cell states are now typed codes, not plain integers. The test compares raster band values against them directly. It needs to compare numeric codes so it keeps checking that the exported rasters match the world's grids.

The test reads the land-use band into `use` and checks each value against `world.FineGrid.Cells()[i].LandUse`. It also counts matches with `kLandDeveloped`. For the coarse grid it compares the `state` band against `static_cast<float>` of the cell's `State`. These comparisons assumed `LandUse` and `State` were plain integers. Other parts of the code now treat them as code types: `CodeInto` and `CodeNumber`, a cast to `LandUseCode` in the test helpers, and a separate `TFineCell` for the fine grid. So raw equality between a band value and a code probably no longer compiles, or at least no longer means the same thing.

My fix is to pass each code through `CodeNumber`, so that the number written to the raster is compared with the number behind the code. I want this rather than casting the band values to the code type. The raster holds numbers, and a code outside the known values, like the stray 7 in the test helpers, should still compare cleanly. For `State` I still cast the result to float, because that band is read back as floats. The test keeps asserting equality cell by cell in raster order, and keeps requiring that at least one developed cell is present.